When the DVD target is chosen, the Blu-ray video rate picked earlier is lost once the settings are saved, so going back to Blu-ray shows the usual rate again. Reading a frame-counted subtitle file for a Blu-ray target should also follow the chosen video rate reliably, and the DVD should keep any rate given to it.

Today `CurrentChoices` only fills `videoRate` when the target is not the DVD. `ChoicesFromSettings` also keeps a stored rate only if the stored target's video takes it. So with the DVD stored, the Blu-ray rate is dropped. I will let the rate list keep the last Blu-ray value while the DVD is chosen. Settings will accept that rate with the DVD stored if any offered Blu-ray target takes it. `ShowVideoRates` must still set the current index for the DVD. A test should pin down that stored "29.97" survives with "dvd" and that "30" is rejected.

For reading, `ReadFilmFile` now passes the Blu-ray rate up front for every file. I will move the Blu-ray path into its own helper. When the DVD has no rate, it first reads at the file's own rate and re-reads at the chosen rate only for a format that counts frames. A file naming no rate is read at the chosen or usual rate without a question, and that rate is given to the DVD only if the DVD has none. `CountsFrames` becomes shared with `FrameRateChoiceChange`. The header comment on `ReadFilmFile` needs rewording to match.